Two problems with Find in the mail reader window. First, whether a successful Return hides the Find panel depends on whether a mouse button happens to be down when the command runs. A menu click usually reads as "no button", so choosing Find… from the menu often acts as if the shortcut was pressed. Only the keyboard shortcut should let Return close the panel. Second, closing a reader window while a find is active, or has a delayed result display pending, can crash.

Today `performWindowCommand` passes `QApplication::mouseButtons() == Qt::NoButton` to `FindPanel::shared().showPanel`. That is a guess about where the command came from. By the time a menu item's `triggered` fires, the button is normally already released, so a menu pick looks the same as the shortcut. A more direct signal is the `QEvent::Shortcut` that Qt delivers to the Find `QAction`. I'll install the window as an event filter on that action in `buildMenus`, set a member flag in `eventFilter` when the shortcut event arrives, and read-and-clear it with `std::exchange` in the Find case. Clearing it on every use means a later menu pick never sees a stale `true`. The filter still returns to `QMainWindow::eventFilter`, so the shortcut event is not consumed. A test should show that the shortcut passes true, the menu item passes false, and a menu pick after a shortcut passes false again.

For the crash: `ListFindRunner` works on the reader, and `~MailReaderWindow` calls `m_reader->setView(nullptr)`, after which the reader may go away. If `m_finder` is only cleaned up later, probably as a QObject child, it outlives the reader. So I'll delete it first in the destructor. `MailFinder`'s destructor reaches `m_reader.mailbox().context().runLoop` to cancel a pending display, so I'll capture the `RunLoop&` once in its constructor and use it in both the destructor and `scheduleDisplay`. I still need to check that the run loop itself outlives the finder. A test should close a window with a pending found-display and expect no crash.